Commands sent to a worker today always go through a bounded queue drained by a separate control-writer thread. Even when the worker's input pipe has room, the command only waits to be written. Commands should reach the worker's input directly whenever possible, keeping the same non-blocking offer semantics and the same error when too many commands are waiting.

Right now a WorkerSession holds a Sender<WorkerCommand>. SendCommand only offers the command to that queue, with capacity kCommandQueueCapacity, and the control writer serializes and writes it later. A closed queue means kControlGone and a full queue is an error. I want the supervisor to write the compact JSON line itself when the pipe can be made non-blocking and nothing earlier is still waiting. Only when the pipe is full should the line be left to the writer, behind any earlier ones.

The session's field therefore becomes CommandChannel. It can wrap a shared ControlPipe, or just a queue for launchers that start no process. Releasing it ends the worker's input once every command is written. In this header, the SendToWorker comment has to say "written or waits for the control writer". Tests should cover both the direct and writer-only modes: line order, closing input on release, and kControlGone after a failed write.